The contact-sheet mode of kapitalia-picgen always lays out every picture in the imgs folder at its native size. When I am reworking one family of pictures, such as the 64×64 special cells that now have to keep certain areas clear for the window's overlays, the small ones come out tiny and get lost among everything else. I want to limit the sheet to the pictures whose path contains a given piece of text, and to show them enlarged by a whole-number factor. The caption should still give each picture's real size, so the sheet remains accurate for checking dimensions.

Today `ContactSheet` takes only the folder and the output path. It walks the folder recursively for png, gif and jpg files, turns each into a relative name, sorts the names and reads every one. Then it packs the pictures on shelves at their own size and writes a caption with the name, the width and height of the stored `QImage`, and a frame count when there is more than one frame. `main` only accepts exactly four arguments for `--sheet`. So the only way to inspect a 64×64 cell closely is to crop the whole sheet by hand. That is awkward now that the cell pictures carry a caption at the top and have to leave their lower areas calm.

I will add two optional trailing arguments, a name filter and a zoom. The filter is a plain substring test against the relative name. An empty `QString` matches everything, so leaving it out keeps the current behaviour. I prefer a substring over a glob or regex because the paths are short and a substring covers the real use, for example narrowing to a subfolder or a name prefix. The zoom is applied right after each picture is read, with `QImage::scaled` at integer multiples, so the shelf packing works on the enlarged images unchanged. A zoom of 1 or less, or text that `toInt` cannot parse (it gives 0), leaves the images alone.

Once the image is scaled, the caption would report the scaled size. So I will keep the original `QSize` next to the image in `Item` and print that instead. The frame count is unaffected. The packing still uses `item.image` for layout and for the caption width. The argument check becomes four to six arguments. The usage message and the header comment need to mention the new optional arguments, and because zoom comes after filter, a zoom can only be given together with a filter. If the filter matches nothing, the sheet is built from zero items. That case probably deserves a look, to see what the packing does with no items, though it is not an error worth refusing.

A test should confirm that running with no extra arguments gives the same sheet as before. It should also check that a filter keeps only matching names, and that with a zoom of 4 a 64×64 cell is drawn at 256×256 while its caption still reads 64x64. A non-numeric zoom should fall back to native size.